The ctl and window-simulator tests check the simulator's saved state file by spot-checking a few lines. So they can miss wrong values in the channels they skip, or stray content elsewhere in the file. The state file should be compared whole against what the frames sent imply. The file-reading and file-writing helpers are copied between test files, and these tests should share them instead.

Right now applyProfile in the ctl test opens statePath, splits it on newlines, and compares only lines 1, 2, 5 and 16. The window-simulator test does much the same and also checks lines 2 to 7 as zeros. Every other channel goes unchecked. writeProfile opens its own QFile, and the simulator-process test keeps private readFile and writeFile in its anonymous namespace. I'll move those two into a shared testfiles header and source. I'll also add a helper there that takes the frames sent (like "16511000") and builds the full expected state file. The tests can then compare readFile(statePath) to it exactly. That is stricter than indexing lines, and the expected layout lives in one place instead of being spelled out in each test.

The helper has to match the simulator's real save format exactly: channel order, how many channels, untouched channels as "n 0 0", and any trailing newline. I still need to check that against the simulator's save code. readFile returns "(unreadable)" on failure, so a missing file shows up as a clear mismatch. writeProfile keeps its qFatal when the write fails. The build needs the new source file added for each test that uses it.